The error that AuditStore and AlertCenter report through lastError() should be a plain QString, with an empty string meaning there is no error. Today AuditStore hands back an optional std::string and AlertCenter an optional QString. So "no error" has two shapes, callers must unwrap before they can compare or show the text, and the views convert on every use. The Qt-facing stores should all speak one text type, so reading, dismissing and displaying the last error work the same way everywhere. The existing loading tests should keep checking the same messages under that contract.

Right now AuditStore::lastError() returns an optional std::string. The loading tests lean on that. They use EXPECT_FALSE(store.lastError()) for "nothing went wrong" and compare the optional directly against string literals. In FailuresEndTheLoad they do ASSERT_TRUE and then dereference to call ends_with on the inner std::string. AlertCenter holds an optional QString instead, and its tests go through -> to reach contains and startsWith. So the two objects the views read errors from disagree on both the string type and how absence is spelled. Each consumer, such as ContentView and MonitorView's error alert, has to bridge that, for example with QString::fromUtf8 on the way in.

I want one contract: lastError() is a QString, empty means no error, and setLastError takes a QString, so dismissing is setLastError({}). I could instead keep the optional and convert at the view boundary. But the optional adds nothing here, because an error message with no text is not a state anything should report, and an empty QString already carries "none". A single QString also fits the Qt side, where a property or its change signal is probably carrying the text to widgets anyway. The cost is that "error set to an empty string" and "no error" become the same state. I need to make sure nothing sets an empty message on purpose and expects an alert. The change-notification rule stays as the AuditStore tests describe it. Setting the same text again does not emit lastErrorChanged, and clearing a present error with {} does emit it.

In this loading test file, every "no error" check becomes EXPECT_TRUE(store.lastError().isEmpty()). Each comparison against an expected message converts with toStdString() and compares to the std::string or literal the case table already holds. That keeps the expected messages in the tests byte for byte the same.

FilesWithoutRecords has a case field c.error that is itself optional, since some files load with no error at all. I compare against c.error.value_or(""), so a missing expectation lines up with the empty QString. In FailuresEndTheLoad I drop the ASSERT_TRUE guard and take the text once into a local std::string. Then I either check ends_with on the part after the ellipsis or check equality, streaming the actual text on failure. An empty result now simply fails either check with a readable message instead of needing a separate presence assertion.

Beyond this file, several other places change the same way. AlertCenter's lastError moves to QString and its tests drop the -> access. The AuditStore unit tests dismiss with {} and compare against QString. ContentView's test sets errors via QString::fromUtf8. The parallel-load and store-jobs tests replace value_or("") with toStdString(), and MainScene and MonitorView switch to isEmpty(). The stores' own setters and members, and whatever builds messages from std::string, still need a look so the conversion happens once at the source.

The tests should pin down that a clean load leaves lastError empty, including opening the sample twice and reading system trails in name order. They should check that a skipped or failed file yields exactly the named message and that the last failure wins. The missing-sample case should still report its bundle message with no loading signal, and a failure during system-trail loading should end the load with the authorisation message still showing.